When a hub's status reply reaches the loader before the second processor's version, the probe ends with that version still missing. This happens when the status comes in the same frame as the identification, or after an identification that asked for that version. The update steps read both processor versions as soon as the probe ends, so they can work from an incomplete record. The probe should end only once the identification is whole, or after at most one probe wait without it.

Today Dispatch sets m_bIdentified and m_hIdentified as soon as command 8 is parsed, whatever ParseIdentification returns. A status that comes after that sees the identification as present and ends the probe at once, even when command 8 has just asked for command 10. So the second processor's version lands in the record only after the probe has finished, and the existing test has to use Eventually on GetCpuVersion(2).m_nFlag. I want "identified" to mean "whole". I will put the flag and the event into one SetIdentified helper. The command 8 case calls it only when answered is true, and the command 10 case calls it after SetCpuVersion(2). That lets the wait a status does on m_hIdentified cover the missing version as well, with the same bound of one probe wait, so no new waiting logic is needed. The header comments on m_bIdentified and the class need to say this.

The tests should pin down three things. First, the same-frame case has the CPU flag already set when the probe ends. Second, a short status after an asking identification keeps the page thread alive until command 10 arrives, then finishes well inside nProbeWaitMs. Third, with a silent device the probe still ends after one probe wait without the version.